RichEditControl and EditControl spell out their per-field copy and comparison by hand in CopyFrom and SameAs. A field is easy to add to one and forget in the other, and nothing shows which fields are only copied, such as the selection. I want each control's copy and compare rules in one place so the two cannot drift apart.

Right now RichEditControl::CopyFrom assigns wordWrap_, readOnly_, multiLine_ and keepSelection_ one by one, then fills selStart_ and selEnd_ from o.GetSelection. SameAs repeats the four flags as a chain of equalities and leaves the selection out. EditControl has the same split across its six look fields. That intent lives only in the gap between two functions. I'll give each class a static constexpr Fields() list that tags every member: kFieldCopiedCompared for the flags, kFieldCopied with a read-through for the selection so the source's live window selection is still what gets copied, and kFieldUnused for TextChanged. CopyFrom and SameAs then go through CopyFields and SameFields.

The post-copy SetText/ApplyLook block stays as it is. The selection order matters: the old code read both ends from one GetSelection call. I need to check that SelectionStartOf and SelectionEndOf return the same values. A test should pin down three things. First, a copy from a windowed source takes its current selection. Second, SameAs still ignores a differing selection. Third, SameAs still catches a difference in each look flag.